The terminal input decoder gives different results for the same bytes depending on how reads split them. A fuzzer found a long malformed CSI sequence that is dropped whole when it arrives in one read but cut at the length limit and partly decoded when it arrives in pieces, as with a paste longer than one read. Other cases need the same care. A parameter too long for any key must not be read as "no parameter" (which would turn it into Up). Mouse buttons 8–11 (back, forward) must not show up as clicks. Positions no terminal can have must be dropped as noise.

The decoder tests today check malformed sequences only when they arrive in one Feed call, or in the one split case that is already there (a 40-digit run followed by "z"). Nothing checks that feeding the same bytes one at a time and then calling Flush gives what Decode gives for the whole string. The fuzzer shows that it does not for a sequence like "\x1b[:?" followed by sixty zeros and "_R". The cause is probably that the length limit is applied to what has been buffered so far. When a piece ends in the middle of the sequence, the buffered part is cut at the limit and the rest is read as fresh input. When it all arrives at once, the whole sequence is seen and dropped. The fix belongs in the decoder, so that an over-long sequence is skipped as a whole however it arrives.

I prefer a general property test to one more hand-written split case. It loops over a few byte strings, feeds each one byte at a time at one timestamp, flushes after kLater, and compares the result with Decode. The strings are the fuzzer's long sequence, the 40-digit run followed by "Az", and a mix of ordinary input: an SGR click, an X10 mouse report, SS3 F1, the Linux-console "\x1b[[A", a two-byte UTF-8 character, Esc Esc x, and a modified function key. Any split bug in these paths shows up as a mismatch, and the failing bytes are printed.

Parameter parsing needs a guard too. An eleven-digit number must not overflow or be treated as missing, because a missing parameter would make "\x1b[…A" decode as Up. The new expectation is that it decodes to nothing.

For the mouse, the comment "the wheel is not a button" becomes too narrow. Buttons 8–11 arrive as SGR codes from 128 up (128 and 129 here, pressed with M and released with m), and as an X10 byte of 0xA0. None of them is a button the program knows, so all must decode to nothing. I also need an upper bound on position. A column of 9999 still decodes as a click, but 10000 is dropped as noise. The test pins that boundary exactly, and the decoder's check has to match it.